Several source files no longer match the project's formatting style. Wrapped parameter lists, long expressions, one-line function bodies, and one-line `if` and `case` statements are laid out differently from what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real changes.

Right now the declaration of `InWithIntermediateDataChunked` in this header spreads its parameters over more lines than needed. `block` sits on its own line, with `blockLength` and `buffer` on the next, even though `blockLength` would fit beside `block` within the column limit. The same drift shows up elsewhere. The `PageReader` constructor and the `ReadData` call in `ScanImageThread` are wrapped oddly. The mfpscan tool has single-line `if` returns, `case` labels and short function bodies that the formatter would split. I'm only reflowing whitespace, so the signature, the defaulted `cancel = nullptr` and the comment about `DeviceFile::watchCancel` stay exactly as they are.

I'm running the formatter over every file that drifted instead of hand-editing just the header, so the whole tree agrees with one configuration. Behaviour can't change. The check is that everything still builds and the existing tests, including the scan-cancel test, still pass. A formatter check in CI should then report nothing.